The console offers no working way to bring media files into a playlist. The "Add clip" menu entries do nothing, files cannot be dropped onto the window, and there is no quick way to open the cache video folder. Users need to add several files at once. Files that are unusable should be skipped and reported together, without stopping the rest, and the progress bar should show the import as it runs.

Today the main window builds its progress bar as a local in buildConsole, so nothing can update it later. The "Library/Add clip" menu entry and the clip menu's "Add clips" entry have no handlers, and "Library/Explorer cache video" has none either. The window also does not handle drag-and-drop. I want one public entry point, addClips taking a list of paths, so the file dialog and a drop can both feed it. I'll keep the progress bar in a member, m_progress, so addClips can set its range to the file count and advance it per file.

The per-file work is probing with the decoder, taking a thumbnail, and writing inside a write operation. That belongs in a separate clip adder, not in the window. The window only shows the skipped names the adder collects, once at the end. The dialog reuses m_apri. It switches to ExistingFiles, starts in the cache video folder when that setting is set, and restores single-file mode afterwards. The window needs dragEnterEvent and dropEvent overrides that accept local file URLs. I still need to check that drops are enabled on the window. Tests should check that an empty list is a no-op and that non-media files are skipped with a message while the others are still added.